When a dialog is hidden by the program, its controls that have been drawn on through a device context keep their off-screen picture, at four bytes a pixel, and the texts kept for drawing lines stay in memory the whole time the dialog is out of sight. A surface made at one screen scale also lingers after the scale changes, so the picture no longer matches the screen. Hidden dialogs should hold nothing they can rebuild, and showing one again should give exactly the same pixels as before. After a scale change, drawing should follow the new scale.

Right now `SurfaceWidget::Surface()` makes `surface_` the first time a device context needs it, sized in device pixels at the widget's ratio, and `paintEvent` paints from it from then on. Nothing lets go of it. Hiding the dialog with `ShowWindow(…, SHOW_HIDE)` leaves the image allocated. The kept texts behind `base/text_format.h` also live on. Nothing checks whether `surface_.devicePixelRatio()` still equals `devicePixelRatioF()`, so a widget moved to a screen with another scale keeps painting an image built for the old one.

For the hidden case I mean to override `hideEvent`. When the hide was not spontaneous, it drops the surface and calls `ForgetKeptText()`. A hide by the program is followed by a fresh self-paint on show, so the surface can be let go. A spontaneous hide, such as minimising, comes from the window system. There the program gets no chance to draw again, and what its device contexts drew would be lost for good, so that case keeps everything. Letting go of the surface also has to clear the played script through `ForgetPlayed()`, because the script describes a picture that no longer exists. I'll put both in one helper so the two release paths cannot drift apart.

For scale, I'll check at the two places the surface is touched: `Surface()` and `paintEvent`. If a surface exists at a ratio other than the widget's, it is released, and the kept texts are forgotten because lines laid out for one scale have to be set again for the other. When no surface exists there is nothing to do, so a widget that never drew does no work. After a scale change, whatever a device context drew is gone until it draws again. That is the same rule as being covered and uncovered, and I'll state it in the header comment rather than keep a stale image around.

The test to pin this is `DrawingLastsUntilTheControlPaintsItself`. It should check three things:
- After drawing, one line is kept, per `qt::KeptTextNow().lines`.
- After the programmatic hide, `lines` and `glyphFonts` are both zero.
- After showing again, drawing "123" gives an image equal to the one drawn first.

That last check proves the rebuilt cache renders identically. I'll add a second draw of "不明" before the hide. It probably pulls in a fallback glyph font, so the `glyphFonts` count is not trivially zero. The test file needs `platform/qt/base/text_format.h` for `KeptTextNow`.

A few long lines in the test also get reflowed to the line-length limit, and `DialogClient::PaintContent` is joined onto one line. Whether anything else calls `ForgetKeptText` in a way that clashes with these new calls still needs a look.